A schema whose definition's allOf refers only back to that same definition, and whose root $ref points to it, adds no constraint at all. Building such a validator and checking any instance (numbers, objects, arrays) should succeed and report no errors, not loop or fail.

The recursion tests already cover a loop that never descends and a bare self-reference at the root, where the root gains no entries. The case not yet covered is a reference cycle that passes through a keyword: $defs A is an allOf whose only member is a $ref back to A, and the root refers to A. Following the reference leads straight back to where we started without consuming any part of the instance. So the engine probably has to spot that the cycle adds nothing and treat it as always true, rather than recursing or reporting an error. I still need to check how build resolves this and whether allOf carries the cycle through.

The test should build that schema and run a scalar, a nested object and an empty array through both is_valid and iter_errors, expecting true and no errors. The scalar and the nested object cover different instance shapes, and iter_errors is checked alongside is_valid so that an error list cannot appear while the boolean says valid. The depth-limit case is different: items with a $ref to # over deep arrays does descend, and it reports "Maximum validation depth of 1024 exceeded". That is why the non-descending cycle needs its own guarantee.